When the connection dialog parses a connection string, a refusal comes back as the driver layer's internal DbError. The dialogs and callers outside the database layer expect its public exception, CADOException. Parsing should report a refused text the same way the rest of the public layer does. The fuzzer that checks the parser has to agree with that contract.

Right now ConnectionString::Parse rejects an empty or malformed text by throwing DbError with the source "Connection string". The dialog's ParseConnectionStringModel and the connection-string fuzzer both catch DbError. The parser is used by the program's dialogs as well as by the drivers, so it should throw the layer's public exception from the start. I'll change Reject to throw CADOException and keep the code kErrorUnspecified. The driver entry point, OpenConnection, sits below the classes that translate failures, so there I'll wrap Parse and turn the refusal back into a DbError carrying the same code and text. That way the driver path behaves as before.

In this fuzzer, the catch has to become CADOException, and it needs the matching include. The length check on error.what() still holds, because the refusal messages stay fixed sentences that never repeat the text. The unit test for malformed texts should catch CADOException and check ErrorCode() against kErrorUnspecified, so the exception type is pinned down by the tests.